Every batch command that checks its inputs for clashing outputs has to pull the recursive flag and the worker count out of its batch options itself, and each repeats the same worker computation. The check should take the batch options directly, so callers stay short and consistent.

Right now CheckedInputs takes a bare bool recursive and an unsigned thread count. Both the file batch runner and the variants command build these the same way: batch.recursive, and BatchWorkers(batch, SIZE_MAX). That means each caller includes <cstdint> just to get SIZE_MAX, and each holds its own copy of the worker policy. If one caller ever passes different arguments to BatchWorkers, the two commands would quietly disagree on how many threads they use to collect inputs.

I'll have CheckedInputs take const BatchOptions& instead. Inside, it reads options.recursive and calls BatchWorkers(options, SIZE_MAX) before handing both to CollectInputs. The <cstdint> include moves into this file. I considered a defaulted threads parameter, but that would still leave the SIZE_MAX policy with the callers. Both callers shrink to passing batch.batch or options.batch. The declaration in the header needs the same signature change, and the header probably needs to see BatchOptions, which is worth a look. A test should confirm that recursive and the worker count derived from the options still reach CollectInputs, and that clashing outputs are still refused.